On the grade page of the main form, the second evaluation group has two actions, the comment list and the spreadsheet transfer. Neither of them opens anything today. Users need the spreadsheet transfer to put the chosen period's results for the checked classes on the clipboard as text they can paste into a spreadsheet, followed by a completion message. They also need the comment list to open its form for the selected grade and evaluation period. The transfer path should have a GUI test alongside the existing transfer-form tests.

The main form's grade page already wires the test buttons and the two input-status entries of the first evaluation group. The second group, "HyouteiGroup2", has "コメント一覧" and "エクセル転送" entries, and nothing routes them yet. I'll add a single conferenceClick(bool excel) handler, declared next to the other click handlers in the header. It reads the group's current index, guards it against m_hyouteiNumbers, takes the grade from "gakunen5" and checks that the grade has classes. After that it opens either the spreadsheet-copy form or the conference form. Sharing one handler keeps the index and grade validation in one place, the same way hyouteiStatusClick serves both required and elective status through a flag.

The spreadsheet form takes a context of caption, data folder, nendo, grade, class type, school kind, evaluation number and the period label. The conference form additionally needs the school name. An out-of-range index or a grade with no classes should just return without opening either form.

For the test, I'll extend the transfer-form GUI suite with a spreadsheetTransfer case. It writes the demo school, calculates the first period, builds the context for grade 2 and period "1学期", and shows the form. It should pin down three things. The checklist lists 3 classes. Checking the third class and pressing Button1 puts exactly what exchange::excelText produces for the loaded GradePeriodResults and class {3} on the clipboard. The last message is "転送が終わりました". Comparing against excelText keeps the test independent of the text layout itself.